Tests and callers of the gateway client identify which job it is running only by bare numbers: 1 for search, 3 for adding a port, 4 for reading the external address, 5 for deleting, 0 when idle, -1 after a time-out. Assertions like "success(4, ...)" don't say what they check, and a mistyped number still compiles. The current task should be exposed as named kinds. Tests, the event-recording rig and the real-gateway check should all use those names, so a wrong kind is caught by the compiler and failure output is easier to read.

Right now TAutoNAT keeps its current job in m_TaskType and hands it out as an int through TaskType(). The action tests compare against literals. The add-port result is success(3, "127.0.0.1"), delete is 5, and the external-address reads are 4. The no-device case expects failure(3) and then failure(4). After timeOut() the test wants TaskType() to be -1. The discovery tests expect 0 before anything runs and 1 after a search. Inside the client, handleResponse switches on 2 for the description page and on 3, 4 and 5 for SOAP answers, and handleSoapAnswer checks for 4 before storing the external IP. The numbers mean the same thing everywhere, but nothing in the code says so.

The problem is simply that the meaning lives in people's heads. Someone reading failure(4, ...) has to remember that 4 is the external-address request. A test that expects 5 where 3 was meant still compiles. I want the task kind to become a scoped enum nested in TAutoNAT, with the values None, Search, ControlPage, AddPort, ExternalAddress, DeletePort and TimedOut. I also want a task() accessor that returns it in place of the int-returning TaskType(). In this file I'll alias it as Task, the same way Rig aliases AutoNATRig, so the assertions stay short.

I could add named int constants and leave the accessor returning int. The trouble is that ints would still compare freely with any literal, and that freedom is exactly what let the magic numbers in. A scoped enum stops comparisons with plain numbers, and switch statements can then name their cases. The cost is that anything printing the kind needs an explicit conversion. The rig's toString for Event already formats the value as a number, so it will print int(event.task). Because of that, I mean to keep the underlying values as they are, so failure messages print the same digits as before.

The unusual states need care. The idle state, 0 today, becomes None, and the discovery test's initial check should use it. The timed-out state, -1 today, becomes TimedOut. The test that calls timeOut() before the address look-up returns should check that the event was failure(AddPort, ...) and that task() then reports TimedOut. I also have to be careful in the test that starts a new search and then requests the external address right away. There, task() has to report ExternalAddress immediately, before the late SSDP answer arrives, and the single event that follows should be success(ExternalAddress).

Several other places change with this. The rig's Event gets a task field of the enum type, and its success() and failure() helpers take the enum. record() calls task(). The real-gateway check stores pairs of bool and the enum, and it compares them against nat.task(). The discovery tests switch to Task::Search and Task::None. In the client, searchResponse, handleResponse and handleSoapAnswer compare against the named values. Any other users of TaskType() still need a search, probably including the port-mapping form's handlers.

The tests should pin down each action's reported kind. AddPort and the external-address request each report their own kind, on success and on failure alike, and DeletePort reports its own kind on success. With no device, the failure arrives before AddPort returns. The initial state is None, a completed search leaves Search, and a time-out leaves TimedOut. All of this can be covered by the assertions that already exist, rewritten to name the kinds.